When a configuration file such as fort.8 is being replaced and the write fails (a full disk, a file too large), the run stops with an error naming the replacement file, fort.8.tmp, but nothing promises that this half-written file is cleaned up. A folder left after a failed run can therefore hold a stray partial configuration. That leftover should be removed, and the configuration it was meant to replace should stay untouched. Separately, the report exists only on standard output. Users want a complete copy in a file, kalvitro.log, next to it. That copy should include the final error line when a run stops fatally.

Today a configuration channel writes to a name with a .tmp suffix and replaces the real file only when it is finished. A write failure is fatal and reports "cannot write fort.8.tmp", plus any file that lost lines, such as fort.66. The existing test checks the message, the truncated fort.66 and that fort.8 was never created, but it says nothing about fort.8.tmp. The fatal path probably just exits and leaves the temporary file behind. I want the failure path to remove the replacement before stopping, and I want the existing test to assert that fort.8.tmp is gone too.

For a clean full-disk case I point fort.8.tmp at /dev/full with a symlink, and skip the test where that device does not exist. I put an earlier fort.8 in place first, then write twenty lines and rewind so the data is flushed. The message must name the replacement and end in "No space left on device". Afterwards I check with is_symlink rather than exists, because exists follows the link to /dev/full and would still be true. The old fort.8 must read exactly as before. This also pins down that removal unlinks the name itself, not the target.

For the report file, the content already reported must go into the file when it is attached, and any earlier, longer file must be replaced whole, not overwritten from the front. Every later line follows. A fatal stop's message must be the last line in both outputs. I check the state in the middle of the run by flushing and aborting if the file differs, since the block ends in a fatal stop. I also check that no kalvitro.log.tmp remains. Other tests then need to compare the log with standard output and include it among the outputs a continued run must reproduce.